When the SLAM result is fed back into the filter, map points that pass the chi-square gate are applied with a far smaller noise than the gate assumed. Each one then counts as a perfectly known point seen sharply, and hundreds per result drag the odometry onto the map's own errors. Map points should weigh as map points, and the file's header comment should describe this.

Today `updateFromMapPoints` tests each map point against the gate at `mapPointUpdateStd / f` but applies it with `updateIsotropic` at `mapPointFallbackStd / f`, which is much smaller. The map point is held fixed and its map error is not carried over, so the tight update overstates its precision. At the gate's noise almost nothing is refused, so one result applies many points, and each one pulls hard toward the map, drift included. The header comment still describes the two-noise scheme. I could keep the split and widen the gate instead, but that only changes which points get through, not how much weight each one gets. So I use one `noiseStd` for both the gate and the update.

The header comment must then say that both steps use the map-point noise, and that a point the gate refuses is not applied at all. In particular it is not forced in at the fallback noise. The real-filter test for effect 1 expects the matched error to fall below 0.1 of its starting value in one result. That probably no longer holds, because the correction is now partial, so the bound loosens to 0.3. The relative-error check stays at 0.1.